The object's settings are one flat struct that mixes driver fields (streams, skeleton, colormap) with inference choices (model, input, compute, device) and Max-only values (timestamp, the raw mlinput atoms). Because of this, the device and the inference layer depend on Max atom types. Split the settings so each layer reads only its own part and no longer needs Max types.

Today DepthSensorSettings holds everything. UserModel takes the whole struct and parses mlInput as max::AtomValue spans, so the inference code includes max/Atom.h. The split gives three parts. DriverSettings carries depthmap, colormap and skeleton. InferenceSettings carries model, input, compute, device and engine. Object-level values such as timestamp and the raw mlInput atoms stay with the object. UserModel then takes the driver part for the colormap check and the inference part for everything else. Its input becomes a vector of action tokens, and setMlInput converts the atoms into those tokens when it stores them. Leaving the atoms in one shared field would keep the Max dependency in place.

In this test file the cycling test resets and sets fields through the old flat names. It has to use owner.settings.driver.skeleton and owner.settings.inference.model instead. Its behaviour should not change. Across the cycles it checks two things: the skeleton-on case still delivers frames through the body-tracking stages, and a pipeline built while a model is named is still refused with an error.